The engine's debug and diagnostic text has no way to reach the screen. The engine can already ask the game for sounds, vector rotation and the frame tick factor, but not for text. It should be able to draw a line of text at a position, with a given font and colour, using the game's own text routine, so its debug output appears in-game.

InstallEngineServices fills the EngineServices table with game-side callbacks: PlaySound, RotateVectorToward and FrameTickFactor. There is no entry for text, so the engine has nothing to call when it wants to print a debug line. The game already has a string routine, DrawString, which takes the text, an x and y, and a SpriteSet font, and draws in whatever g_DrawColour holds. The engine side should not need to know about SpriteSet or the global colour. So I'll add a small adapter that takes an opaque font pointer and a uint32_t colour that is already in the screen's pixel format. It sets g_DrawColour and calls DrawString, and I'll register it as EngineServices.DrawString.

This requires the game text header and probably the blit header for g_DrawColour. The DrawString slot in the services struct and its signature still need checking in the engine header. The adapter leaves g_DrawColour changed after it returns. That is probably acceptable because other callers set the colour before drawing, but it is worth confirming. A test should show that an engine call draws text at the given position in the given colour, and that the font pointer is passed through unchanged.